The orbit window (DispCumpuSateliteObitFrm) and the sky-and-count window (SkyAndSateNumFrm) each build their own copy of the plot legend: title, "上空から下" caption, obstacle and satellite icons with their labels, and the satellite-count label. Each window also sets up its plot picture and window in its own way. The copies can drift apart. The windows should share one definition of the plot and its captions, so that they stay alike and are easier to test.

Right now the orbit window's header keeps nine QLabel pointers for the captions inside DispPic (SateNumLbl, TitleNameLbl, SeeingLbl, Label2, Image1, VisibleSateImg, VisibleSateLbl, BackSateXXimg, BackSateLbl) and declares BuildPlotLegend. In the source, the constructor sets the object name, WA_DeleteOnClose, the window title and the font. BuildControls creates the PictureSurface and then makes each caption label by hand. SkyAndSateNumFrm does much the same work with a loop and local variables, and places the captions in plot units through a lambda. The constants kFirstShownStep, kLastShownStep and kIconOffset also live in the orbit window's file.

I'll move the caption members into a shared skyview::PlotCaptions base that this class inherits next to PictureClickClient. The same names then stay reachable as frm->SateNumLbl and so on, so existing uses still compile. I'm using inheritance here rather than a member struct because it keeps those names. The two windows give different plot units, so the layout should take a table of places and not hard-code the orbit scale. SkyAndSateNumFrm gets its own table on the -100..100 scale. Caption and plot construction go to skyview helpers, and the icons must still be made after the captions so they lie on top. The std::vector include looks unused here. The test should check, in one shared helper, that every caption lies inside DispPic and that the "S" letter's lowest compass-coloured row has open rows below it.